Closing or destroying a form window can crash or misbehave. While the window's child controls are being torn down, keyboard focus moves, and the window still reacts by trying to scroll the newly focused control into view. Destroying a form should be clean, with no focus-following work during teardown.

Right now the FormWindow constructor connects QApplication::focusChanged to a lambda that calls showFocused(now). It uses `this` as the context object, so Qt cuts the connection only when QObject's destructor runs. That is too late. ~FormWindow only removes the window from allForms(). After that, QWidget's destructor deletes the child controls, and focus moves as they go. The lambda then fires and calls showFocused on an object that is no longer a FormWindow. Its members, such as m_scroll, may already be gone or half-destroyed.

The fix is to keep the connection handle in a QMetaObject::Connection member and disconnect it first thing in ~FormWindow, before any base-class teardown. I prefer this to guarding inside showFocused, because a guard would still run on a partly destroyed object. Putting a comment on the header member will explain why the explicit cut is needed. A test should destroy a visible form whose focused control lives inside it, and check that there is no crash and no call into showFocused after the destructor starts.